The hand's frame, with the baseline at y = 9 and the x-height 9 units above it (top of an 'x' at y = 0), is defined separately in several files, each under its own name: kBaseline, kXHeight, kHandBaseline, kHandXHeight, kBaselineY. Nothing keeps these copies in step. Every reader, the Hershey loader, the SVG font reader, accent placement and the pen's placement, should share one definition of the frame so the copies cannot drift apart.

In this file, ToHandUnits rescales a Hershey face about its baseline. It takes the topmost y of the 'x' glyph, and if that is above the file-local kBaseline it scales every glyph by kXHeight over the measured height, keeping the baseline fixed. The SVG reader uses its own kHandBaseline and kHandXHeight. The accent code has another kBaseline, and the placement code derives kBaselineY from kXHeightUnits. All of them hold 9 today, but each is a private copy, and they describe one frame that every glyph source has to agree on. I'll declare kFontBaseline and kFontXHeight once, next to Glyph in the shared header, with a comment on what the frame means. Then I'll drop the local copies and use the shared names here and in the other readers. I could keep the local names as aliases, but that would still leave several names for one fact.

Behaviour should not change, since every value stays 9. That includes the early returns when the 'x' top is not above the baseline or the scale is exactly 1. Existing tests for Hershey scaling, SVG glyph placement and accent positions should pass untouched. A useful test loads a Hershey face and an SVG font and checks that the top of each 'x' lands at y = 0 and its foot at kFontBaseline. I still need to check whether kXHeightUnits is used elsewhere and whether it should also point to the shared constant.